The portable 4 MiB compression pass is only checked against the raw pass on two uniform random inputs, with alphabets of 3 and 200 bytes. Those inputs are almost all matches or almost all literals, so the cases most likely to go wrong never come up: the 65535 match-distance limit, and the lengths where literal-run and match extension bytes begin. The portable pass should be held to the same exact costs as the raw pass and the model at those boundaries, and on input that mixes runs and matches of many lengths. An off-by-one there would otherwise go unnoticed.

Today `RealPassMatchesRawOnOther4MiBInputs` fills a 4 MiB buffer from an LCG with bytes modulo 3, then modulo 200, and checks that `p.real` equals `p.raw`. With three symbols nearly everything is a long match. With 200, matches are rare and short. Neither input dwells on the thresholds that `DistanceLimitIs65535` and `ExtensionBytesStartAtLiteral15AndMatch19` pin down, and those two tests only call `p.raw` (and `model_cost`) on short inputs. So the portable pass is never shown to refuse a distance of 65536, to accept 65535, or to add an extension byte at exactly the right length.

The obstacle is that the portable pass probably only accepts a 4 MiB buffer, going by how it is used and by the constant `kMiB4`. I want to reuse the small crafted inputs, so I'll pad them out to `kMiB4` with the byte 'y'. A run of one repeated byte costs the same whatever comes before it: the first 'y' is a literal and the rest is one long match. The difference between two padded inputs therefore still isolates the prefix. For the extension boundaries I can compare `literal_run(14)` against `literal_run(13)`, expecting a difference of 2 (one more literal plus its extension byte). I can compare `match_run(20)` against `match_run(19)`, expecting 1. In each case I also assert that `real` equals `raw` on both inputs. A small loop over tuples keeps that compact, which needs `<tuple>`.

For the distance limit I'll compute absolute costs rather than differences. The padding changes how the tail is encoded. The 16 trailing fresh bytes plus the first 'y' now form a 17-literal run ahead of the 'y' match. That is 17 literals, a 3-byte sequence and 2 extension bytes, so 22, giving 9 + 3 + 22 + 1 when the match is accepted. When it is refused the run is 21 literals, so 21 + 3 + 2 = 26, giving 9 + 26 + 1. The edge case here is that the first 'y' joins the literal run and pushes it past the 15-literal threshold, so the extension byte is expected and must be counted. Both `real` and `raw` must give these numbers. The unpadded checks against `p.raw` (29 and 30) stay, written inline. I'll drop the `model_cost` calls on the unpadded inputs there: `RawMatchesModelOnAssortedInputs` compares raw with the model, and the new 4 MiB test will tie the model to both passes.

For the broad test I'll replace the two uniform alphabets with one input that varies locally. Every 4096 bytes I draw a fresh-byte rate `fresh` from 0 to 159. Each byte then takes its value from the generator's high bits when the low byte of a draw is below `fresh`, and is otherwise one of 'a' to 'd'. Some stretches are pure small-alphabet matching and others are close to half fresh bytes, so literal runs and matches of all sorts of lengths turn up, including the extension thresholds, with many of them at once. I keep the same LCG constants and seed, now taking the upper 32 bits.

That test should then assert three-way agreement: `p.raw(in)` and `model_cost` both equal `p.real(in)`. The model has never been run on a 4 MiB input before, so this also checks it at scale. Renaming the test to mention the model keeps its name honest.

The padded costs rest on my reading of the encoding: literal extensions starting at 15, match extensions at 19, and one extension byte for very long runs, as the existing `literal_run(24)` and `match_run(5000)` expectations already assert. If the expected numbers fail, I'll recheck the hashing around the 'y' run before suspecting the pass. The comment in `DistanceLimitIs65535` about words hashed before the z run suggests slot collisions are a real concern.